When a character variable turns up where a statement wants numbers, the error message only says "variable y in the list is not numeric". It does not say what that list is. The user should be told something like "the response must be numeric, but y is a character variable", or the same for the FREQ or WEIGHT variable. Grammar authors need a way to name what each statement's list stands for, and any hint about a stray cell should still be kept in the message.

The grammar builder handles the `@hint` and `@record` directives and rejects anything else as "unknown directive". The descriptor it fills has no way to record what a name list means, so the error in the parser can only say "in the list". I want a `@role STATEMENT SLOT "words"` directive. I'll parse it the way `hint()` does: read two words, skip blanks, and require a quoted string, failing with a usage message if the string is missing. I'll resolve the slot name through `field(slot, 's')` so that an unknown slot is caught when the grammar is built rather than silently never matching. This probably makes `@role` depend on a preceding `@record`, which is fine because the roles sit under their records.

The roles collect in a vector on the builder and get copied into `g->listRoles` next to the hints. This changes the descriptor layout, so the boundary version has to go up. The parser then looks up the role by statement name and list slot and falls back to the old text when there is none. Tests should check the three messages for MODEL, FREQ and WEIGHT, check that an unknown slot produces "record store has no slot NoSuchSlot", and check that a `@role` with its words missing fails.